When opening a project file or a MIDI file runs out of memory, the failure escapes as a raw allocation error and is not reported the way other failed loads are. Opening should report running out of memory with the same message used everywhere else.

Right now CProjectDoc::Load dispatches on the lowercased extension. A project file goes to LoadProjectFile, an SMF file goes to LoadSmfAsProject, and anything else returns false. A std::bad_alloc raised inside either loader passes straight out of Load as a standard exception. The callers' error handling is probably built around the CTwError family, so the user gets no proper message, or a different one. I am wrapping both loader calls in a try block and turning bad_alloc into COutOfMemory. Its text is now the single "Insufficient memory to perform operation." that the SMF importer also shows, so every load failure reads the same. I am translating at this one entry point because that is simpler than catching bad_alloc in each loader.

The unknown-extension path still returns false. MakeFolderCurrent still runs only after a successful load, so a failed load leaves the current folder unchanged. The new include of <new> brings in bad_alloc. The SMF importer already reports its own memory failures internally, so this catch mostly covers the project-file path and any allocation in LoadSmfAsProject outside the importer's reporting. That needs a look. A test should make an allocation fail during each kind of load and check that COutOfMemory comes out, not bad_alloc, and that the current folder is unchanged.